A long caption in the element table (data/atom.dat) breaks the design window. A caption of a few thousand characters makes every palette button that wide, which pushes the window off the screen. A table near the 32,767-element limit builds a toolbar whose last buttons cannot be reached. The palette should keep a bounded width and elide long captions. Each caption should appear whole, and literally (markup shown as typed), in a tool tip that stays on the screen. Every button should be reachable by scrolling.

Two design-window behaviours also need pinning. Answering Yes on the save prompt over a drawing emptied by deleting should show "保存するデータがありません。" and then carry on with New, Open, Exit or the close box. The unwritable-folder test should really run rather than skip.

Today BuildPalette adds one checkable QAction per element to the tbrAtomBox toolbar, with the caption beside the icon. It then gives every button a fixed width equal to the widest sizeHint, so the discs stand in one column. That width rule is the problem. One caption of 3,000 characters sets the width of all the buttons, and the toolbar, and so the window, grows past the screen. At the other end, a table of 32,767 entries makes 32,767 tool buttons and a pixmap for each. A left-docked QToolBar does not scroll, so the tail of the list is out of reach.

Eliding the action texts would fix the width but not the count, and the toolbar still would not scroll. So I would put one scrollable widget inside the toolbar that draws the buttons itself. It would answer Count, Caption, ShownCaption, ButtonRect, Pressed and ButtonSize, and report clicks through an onClick callback into tbrAtomBox_ButtonClick. The pictures come from AtomPictures::PaletteImage, which picks one of nine, so I build nine icons and share them instead of making one per element.

The width needs a cap. The palette takes at most a quarter of the window. It must also never be so wide that the window with the smallest canvas (840 by 525) would not fit on the screen. It should still keep at least enough room for a picture and a short caption, which I set at 1,500 twips, for screens too small for the other rules. The vertical scroll bar and the toolbar frame and item margins have to be reserved from that width. All buttons keep one width, so the existing equal-width check still holds, now measured through ButtonRect.

Long captions are elided with a trailing ellipsis to fit the button. They are drawn as plain text, so "<b>N</b>" stays literal rather than being rendered bold. The tool tip is the tricky part. QToolTip guesses rich text, so the caption must be escaped to show as written. A 3,000-character unbroken run would also make the tip label wider than the screen. I would therefore insert zero-width spaces as break points, and a test can strip those before comparing the text.

The test builds a 32,767-entry table in a temporary folder. It checks that ShownCaption(2) starts with "<b>", ends with U+2026, and fits within ButtonSize. It sends a ToolTip help event to the viewport and checks that the plain text of the tip equals the caption. It also checks that the visible QTipLabel is no wider than its screen. It then clicks the centre of ButtonRect(32767), which must lie inside the viewport, and expects CurrentElement and Pressed to be 32767. For that, ButtonRect should bring the button into view before returning its place. Tests elsewhere that used PaletteButton and tbrAtomBox actions move to Palette().

Two other gaps in this file need tests. The first is a case table for New, Open, Exit and the close box, each run on a fresh window. Each case opens a one-atom file, deletes everything and answers Yes. It expects exactly two messages: the prompt, then the notice. The notice is titled with the save-as title for New and the overwrite-save title for the others. The command must go on, and the file must keep its bytes. The second is the Folders test. It skips when permissions do not bind, as they do not for a superuser. It should run as another user and assert instead, so it cannot pass silently.